When a background reversal exchange finishes, a foreground sale that was deferred behind it is always sent. That happens even if the sale's transaction has already ended in the meantime. A finished transaction should never be resent. Its pending deferral should simply be dropped.

Right now both places where a background exchange ends check only `foregroundDeferred`, and if it is set they call `sendTransaction(false)`. These are the completion lambda in `startReversal` and the tail of `onReversalReply`. Nothing asks whether the foreground transaction is still live. So if the foreground flow ended while it waited, for example through a stray reply that completes it with Z1, the deferred sale would still go out on a dead transaction. I want one helper called from both sites. It sends only when `foreground.inProgress` is set and `foreground.finished` is not. Otherwise it clears `foregroundDeferred` so the flag cannot leak into a later exchange.

Duplicating the extra condition at each call site would be easy to let drift, so a single routine is better. The orphan-reply path in `onHostReceive`, which ends the foreground, should also clear `foregroundDeferred` itself. The declaration needs a comment explaining the drop. A test should end the foreground transaction while a send is deferred, then finish the reversal. It should confirm that no send happens and that the flag is cleared. A second test should check that a live deferred sale is still sent.